The post-to-bank form tests, and the ComboBox source that goes with them, don't match the project's formatting style. Several lines run past the column limit: a one-line helper, two long entries in the bank-change case table, and an expected-items vector. The continuation parameters of the form-opening helper are indented one column too far. The ComboBox file also has an if/else written on single lines and a one-line function that is too long. Please bring these files in line with the formatter so later diffs stay clean. Behaviour and test coverage must not change.

The test fixture's `open` helper takes four parameters. Its continuation lines sit one space to the right of the first parameter instead of under it. The static `items` helper is a single line that runs well past the limit. In `BankChangesAddReplaceAndDelete`, two rows of `kCases` are too long for one line: the postal-bank add case and the unknown-code case. The other rows fit. The expected vector in the payee-list test also overflows. In the ComboBox implementation, `removeItemAtIndex` puts each branch body of its if/else on the same line as the condition, and `selectItemWithObjectValue` has its whole body on the declaration line. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who runs the formatter on these files gets unrelated churn in their diff.

The fix is whatever the formatter emits, nothing hand-tuned. I could wrap the case rows however reads best, but a hand layout would be undone by the next formatter run. So I accept its choice: once a braced initializer row doesn't fit, each field goes on its own line. That looks uneven next to the one-line rows, but it is stable. Adding exemptions to the formatter for the table would also keep the rows compact. I'd rather not add special cases for one test.

I need to make sure the formatting touches no tokens. The Chinese literals and the `padded(..., 60)` and `padded(..., 64)` widths must stay byte for byte the same. So must the order of the case fields: description, changes, flag, expected count, expected items, absent codes. In `removeItemAtIndex`, splitting the if/else across lines keeps the same branching. The selected index is reset to -1 when the removed item is the selected one, and decremented when the selection is after it. No braces are added that could change which statement belongs to which branch. I should probably also run the formatter across the rest of the tree in case other files have drifted the same way. Only these two are in scope, though.

No new test is needed, because nothing observable changes. The existing tests are the check. `MatchesItsLayout`, `BankChangesAddReplaceAndDelete` and `PayeeListsAreReplacedAndShowTheirEntries` should all pass exactly as before. The ComboBox tests, if any exist, should too. Running the formatter again on both files should produce no further edits, which shows the layout is now stable.